When the compiler writes a large listing or compiled file, the output stream starts small and only grows in fixed steps, so a big image is never laid out for its real size. The writers know roughly how big their output will be and should be able to say so up front.

Today out_open gives the stream's image a start and it grows in steps of kOutGrowStep bytes. The stream's block never learns how large it is heading, so the large-block allocator cannot treat a many-megabyte image as large from its first byte. The blocks now carry an expected size, and I want the stream to feed it. I could pass the size to out_open, but that changes every caller, including ones with no estimate. So I add a separate out_expect that passes a byte count to large_block_expect on g_stream.block, and I leave out_open's signature alone.

The figure is only a guess. It shapes the pages and never limits what is usable, so an image that outgrows it keeps growing, and zero still means unknown. The two listing writers call it with node_count() times kListingBytesPerNode, about 12 bytes per node. The compiled-file writer uses its own rate of about 8 bytes per node. A test should write past the expected size and check the output is complete. It should also check that expected survives when the block moves to a larger range.